Several objects in the generator window still carry opaque names like "N1", "N3", "N6" for menu separators and "Mem1Edit" for the preset name fields. Tests and anyone inspecting the window find them by these names, which say nothing about what they are. Give these objects descriptive names that state their role, and update every lookup that depends on the old names.

In buildMenu the File menu has two separators named "N1" and "N6". The first sits after "Save Tone Settings As..." and the second sits before Exit. The Tools menu has one named "N3", placed before the F5 On/Off item. These names are bare counters, and the numbering even skips. Nothing in the names ties them to what they divide. Likewise, buildPresetsGroup names each preset's line edit "Mem%1Edit". I'll name the separators after what they sit beside: "ToneSettingsSeparator", "ExitSeparator" and "OnOffSeparator". The name fields become "PresetNameEdit%1", which matches the RenamePreset/StorePreset action names the tests already use.

I'm only changing setObjectName strings. Text, shortcuts, order and connections stay as they are, so behaviour doesn't change. The risk is any findChild by the old strings. The preset window test helper, the tone-settings file test and the handlers test that checks Ctrl+X cuts in preset 1's name field all look up "Mem1Edit"/"Mem2Edit", so they must switch to the new names. I still need to grep for "N1", "N3" and "N6" in case something looks up the separators. Those short strings are easy to miss and could match unrelated text. The existing tests, once pointed at the new names, should keep passing. That pins down that the renamed fields are still found and still behave the same.